Nothing checks which title-bar buttons each of the program's windows shows, or which windows have a border the user can drag to resize. A window could start showing a maximise box, lose its close box, or become resizable, and no test would notice. The intended layout is: every window has a close box; only the main window has a minimise box; no window has a maximise box; and only the keyboard map can be resized. These should be checked on the windows as actually shown, because what the desktop receives can differ from what the widget reports.

This test file covers the Help, About and keyboard-map windows. It checks opening them, closing them with Esc, the About text and links, the drawn keyboard map, where the focus goes back to, and screenshots. None of its slots looks at window decorations. The main, quotations and Master List windows are not covered here for this either. So I will widen the file's header comment and add one data-driven slot that covers every window the program owns, not only the three auxiliary ones.

Each row names a window and gives three expectations: minimise, maximise and resizable. The close box is expected everywhere, so it needs no column. I reach the windows through `Numbers` and `n.h.program->windows`, using a small `QMap` from the row name to the widget. That way one body serves all six rows. For this I need to include the Master List and quotations window headers.

The key point is what to read. `windowFlags()` on the widget only says what was requested. The platform window can end up with different flags, especially when the flags are set or changed around the time the window is shown. So I show the window, wait with `qWaitForWindowExposed`, and test the flags of `windowHandle()`. The native handle exists only after the window is shown, so the show has to come first. I also require the widget's `windowFlags()` to equal the handle's flags, so the two can never drift apart without a failure.

For resizability I compare `minimumSize()` with `maximumSize()`. A fixed-size window has the two equal. I think that is the clearest sign of "no draggable border" that works on every platform, rather than reading frame hints.

Some edge cases. Qt may add a maximise hint by default on some window types, so the test asks for its absence outright instead of trusting defaults. After each row I hide the window I showed, unless it is the main window. The harness probably expects the main window to stay up, and hiding the others keeps later rows and slots from starting with extra windows open. Whether each window class already sets its flags and size this way still needs a look. If one does not, that window's constructor will need adjusting. The test must fix, per window, the close box, the single minimise box on the main window, no maximise box anywhere, and the keyboard map as the only resizable window.